The GUI write-then-read test runs a firmware image through the main window against the emulated AVR910 programmer, for an ATmega328P and an ATmega8. It only covers the serial loader. The setup panel can now drive avrdude: the user picks the external-tool programmer type, names avrdude and types its options. No test goes through that path from the window's own controls. We want a case that writes a ATmega328P and reads it back through avrdude, set up as a user would set it up in the panel, so this route is checked end to end at the GUI level.

Right now `writeThenRead` is data-driven with chip, firmware version, expected version text, chip name and a protect flag. Before writing, each row calls `usePort`, which picks a baud rate and points the port combo at the emulator's pseudo-terminal. The main window therefore always uses the serial loader. The avrdude route is covered elsewhere only at the programming layer, where the fixture fills `m_param` directly. Nothing checks that the panel's controls carry the tool path and arguments through to a real run.

I'll add a boolean `avrdude` column. It gets false in the two existing rows and true in a new ATmega328P row with the same version and protection. When the flag is set, the test calls a new helper, `useAvrdude`, instead of `usePort`. The helper sets `CBTypeProgr` to index 1 and sets the file name in `FNSTK` to whatever `QStandardPaths::findExecutable` finds for "avrdude". It then types "-c avr910 -P <port> -x devcode=0x74" into `EdAvrdudeArgs`. These are the same options the programming-level fixture uses against the emulator, so the emulated AVR910 stands in for real hardware.

I'll untick `CBVerify`, because avrdude verifies by reading the chip back and that adds seconds. The other rows still cover verification.

Setting the file name matters beyond choosing the tool. The window now listens to the tool's line edit and rearranges the panel from the tool flavour, so avrdude's arguments field only applies once the name is recognised. I need `<QStandardPaths>` for the lookup. If avrdude is missing, `findExecutable` returns an empty string and the row should fail rather than pass silently. The programming-level fixture asserts on this, and it's probably worth asserting here as well.

The rest of the test body stays the same: protect checkbox, `makeWritable`, `SetModified`, then write and read back. The row checks that the version text and chip name come back as "Версия 4.1" and "Mega328P", the same as the serial row. That is the proof that the settings typed into the panel reached avrdude and that avrdude actually programmed the chip.